The C++ sources are formatted inconsistently and too narrowly. Short expressions and one-line accessors get broken across several lines. Case labels sit one level deeper than their switch. Simple if/else pairs each take four lines. Some statements are crammed several to a line. The geometry code and the UI controls read unevenly, and reviews get noisy whenever someone's editor reflows a line.

I want the whole tree to follow one formatting style with a wider line length. The reformat must be whitespace and layout only. Nothing may change behaviour, and existing tests should pass untouched.

Right now the geometry code wraps well short of what a modern screen shows. Rect::isInfinite splits its two comparisons against std::numeric_limits<Float>::max() across two lines. Rect::contains(const Rect&) and AffineTransform::isInvertible do the same with boolean chains. Trivial forwarding functions like translate, scale, rotate and both AffineTransform::apply overloads for Point and Size each take three lines for a single return. Transform3D::concat goes the other way: it packs four member assignments onto each line when copying R back into t. That is hard to scan and inconsistent with everything else.

The cause is not a bug but a missing shared style. The wrap width is narrow, there is no rule for short functions or short if/else bodies, and hand-written layouts like the four-per-line assignments slip through. Other files show the same drift. The button setters spell out if/else over four lines. The table view cell and text field code indent case labels under switch. Some drawText calls run past what the narrower layout would allow. So this is a tree-wide concern, not something to patch in one file.

I'd rather define the style once and run the formatter over every source than hand-tune this file. A hand edit would fix the visible oddities but leave the next contributor's editor to reflow things differently. The wider limit lets most boolean chains and one-statement bodies fit on one line. Case labels align with their switch, and short if/else statements collapse to single lines. The formatter's own choices also split the crammed Transform3D assignments into one per line. Where an initializer list no longer fits, such as the B matrix in Transform3D::concat, it puts one row per line. That is acceptable; I won't fight it with manual exceptions.

The main risk is accidentally changing semantics while moving tokens around. Reflowed brace initializers are where I need to look carefully. AffineTransform::concat must still produce a*o.a+b*o.c, a*o.b+b*o.d, c*o.a+d*o.c, c*o.b+d*o.d, then the two translation terms, in that order. The four corner points in AffineTransform::apply(const Rect&) must keep their order too. Only the line breaks and column alignment between elements should change. Operator precedence in the reflowed && chains is untouched because no parentheses or operators move. Where the formatter leaves a line longer or breaks it, as with drawText, that is still just layout.

Beyond this file, every other source in the tree needs the same pass in the same change. Doing them together avoids a mixed state where half the code follows the new rules. The formatter settings themselves have to change so editors and any CI check agree. That configuration, and whether any check enforces it, still needs a look.

For verification, I expect the existing geometry tests to pass with no edits: Rect containment and emptiness, AffineTransform inversion and concatenation, Transform3D::concat and isAffine. Comparing the compiled output, or a whitespace-insensitive comparison of the sources, would confirm that nothing but layout moved. Running the formatter a second time should produce no further changes, which shows the style is stable rather than oscillating.